The ASTM and HL7 instrument tests each carry their own copy of helpers. One renders a parsed message as readable text, another spoils a byte stream at random for fuzzing, and the two copies have started to differ. Each protocol's tests should describe a parsed message the same way and mutate input the same way, with the shared pieces in the test support code. In the ASTM tests, the case of a frame resent after a lost ACK should sit in the same table as the case of a spoilt frame that is refused. The string literals should also be written in one consistent style.

The ASTM test file has a local `summary(QByteArray)` that parses text with `E1394Parser::parse` itself. It turns a `MessageError` into "error at N: reason", and otherwise gives one line for the sender and sent time, one per sample with remarks, one per result with its comment, and a line for queries. The HL7 tests instead have a `parsed()` helper that calls `qFatal` on an error and then compare fields one by one through a private `fields` lambda. The fuzz test builds its mutations in a lambda that captures the generator and `pick`. Sharing any of this means moving it out of the file.

My plan is to have the summary take the parse result, not the raw text. That way the ASTM file calls `summary(E1394Parser::parse(text))` and the HL7 file calls `summary(Hl7Parser::parse(...))`, and one renderer serves both parsers. I am putting it in a support header, `InstrumentSummary.h`. The error form must keep its exact text, because `messageErrors` checks `startsWith("error at %1: ")`. The mutation code goes into `Mutations.h` as `mutated(bytes, rng, byte)`. The caller passes the byte source, so the ASTM alphabet stays in this file. I am folding the two insert kinds (picked byte, random byte) into a single `byte` lambda that picks one or the other, which also replaces the random-noise branch of the round loop. The HL7 tests probably pass their own byte source. The fuzz test still needs `readable > 300`. The shared mutator has to keep reaching past the header, and I should check that after the move.

The lost-ACK test, `repeatedFrameAfterLostAck`, largely duplicates `badFrameIsRefusedThenResent`. The feed is the same except that it ends with a second f[3] where the other has EOT, and the answer to the odd frame differs. I will turn it into a row of the data-driven test, renamed `badOrRepeatedFrames`. That row carries f[1] with its checksum in lower case and the words "sent again". The feed gains a second f[3] before EOT for every row, which means every row also checks that a repeated terminator frame is acknowledged and not delivered twice. The expected answers become ACK, ACK, then ACK or NAK for the odd frame depending on the row, then four ACKs. The messages list must still hold exactly one copy of the short message.

One edge case here: the old test checked `lower != f[1]`. In the new form, the lower-case copy must still differ from f[1], and I must not count on that silently. If it did not differ, the "sent again" count would stay the same and the row would still pass. So I assert that "sent again" is logged once for the repeated terminator in every row, and once more for the ACK-lost row. The `buffered() < 100` check applies to that row too.

The "past 7 not wrapped" row lists frames 4 to 7 by hand. I will build them with `framesOf({"C|1","C|2","C|3","C|4"}, 240, 4)` appended to `f.mid(0, 3)`. This assumes `framesOf` takes a frame size and a starting number, which I need to confirm in `AstmFrames.h`. The hand-made frame 8 stays. It still expects eight ACKs and two NAKs.

Finally, every `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, both here and in the other test files. That includes the two-line logged text for the ENQ that gets no answer, which must still concatenate into the same string. The HL7 result test will compare a single summary string. That string now includes the " // checked" comment, so the shared renderer must print result comments exactly as the ASTM one did.